Finding all references to a name across a project is slow on large files. For every file whose text contains the name, the search parses the whole file before it can check each match, including the bodies of functions that never mention the name. In big files most of those bodies are irrelevant, yet they make up most of the parse cost. I want the search to avoid that work where it can, without changing which occurrences are found or how each one resolves. Files that fail to parse cleanly should still give correct answers.

Today occurrences_in_file scans the text for `needle`, skips hits inside a larger identifier, and on the first real hit calls view_of on the file. That view gives sema.name_at a full syntax tree, so an uncached file is parsed from top to bottom even when only a few bodies mention the name. The cost sits in that first parse.

My approach is to parse a blanked copy of the text when the file has no cached tree yet. In it, the body of every function that contains neither `needle` nor `Self` has its bytes between the braces replaced with spaces. Line breaks and the braces stay, so every offset and line number still matches the real text, and ranges from the tree still line up with the original. This is correct because anything a body declares can only be named from inside that body, and other code sees a function only through its signature. Keeping `Self` bodies matters because `Self` can name the type that `needle` refers to, and the same file search then looks for `Self` too. I take body bounds from the item tree: signature_end for the opening brace and full.end minus one for the closing one. I check that both bytes really are braces and that full.end is within the text, and skip the item if not, so a stale or odd item can't corrupt the text. If no body is blanked, I return nothing and the normal path runs.

Some cases need a guard. If the file already parsed with errors, I parse it whole, because an error can run across body boundaries. I only install the reduced tree if it has a root and no error nodes. Otherwise view_of parses normally. If a tree is already cached, I reuse it.

This depends on db.read_with to set the tree for this read, and on parsed_cleanly and cached_tree existing on ParsedFile. Those still need a look, to confirm the reduced tree does not persist as the file's real tree for other queries. Tests should show that find-references gives identical results with and without blanking. Cases to cover: a local declared inside the one body that holds the name, a use through `Self` in an impl method, a file with parse errors, and matches near multi-line bodies to check that offsets hold.